When a termination request (for example SIGTERM) arrives while the start-up adapter search is running, the program loses the user's stored adapter port. The search keeps probing every listed port, shows "Адаптер не найден", and on close writes whatever port the serial component holds over the saved Port and PortSpeed. This happens even when the search never finished. The search should stop at the request, show no result, and leave the stored port untouched. A finished search should still record its outcome. The one exception is a stored port that could never be opened, for instance because another copy holds it: that port should stay stored.

Right now Search closes the port, forgets the adapter and calls ScanPorts, which walks Form.OptionsDlg->ComPorts and calls ProbeAdapter at various baud codes until Form.Link.LinkUp. ProbeAdapter waits in PumpUntil for the link or the timeout, and nothing in the loop checks EndRequested(). A SIGTERM during the start-up therefore changes nothing. The scan runs to the end, the result form says the adapter was not found, and StoreOptions later copies VaComm1->PortNum() and Baudrate() into OptionsDlg->Port and PortSpeed without any condition. If the scan ends with no port, the stored 7 becomes 0.

First, the search has to respond to the request. ScanPorts checks EndRequested() before each port. When the check hits, it marks the search as cut short, closes VaComm1 and sets its port number to 0 so nothing is left half-open. ProbeAdapter refuses to start when the end is requested, and its PumpUntil predicate also wakes on EndRequested(), so a probe does not sit out its whole wait. A request can also land during the last port's probes, after the loop's own check has passed. To cover that, after the loop I mark the search as cut short if the link is not up and the end is requested. In Search I reset the flag at the start and skip building the result form when the search was cut short, but Form.Link.UpdateLinkState() still runs either way.

Second, StoreOptions must decide whether the live port is a result worth storing. A Searching flag, set for the length of ScanPorts and cleared on both the normal and the exception path, plus SearchCutShort, tells me whether a search is unfinished. If it is unfinished, I keep the stored port. If it finished, a non-zero live port is a result.

A live port of 0 after a finished search is trickier. A silent adapter that we opened and probed means the port really is empty, and storing 0 is right. A port that another program held, and that never opened, tells us nothing, so the stored value should stay. To tell these apart, I record in a PortsHeld set every port number ProbeAdapter actually reaches with the port open. A 0 then counts as a result only if the stored port was held at some point.

I keep the decision as a free function taking plain values, LivePortIsAResult(LivePort, SearchUnfinished, HeldStoredPort), so the rule is easy to read and test. A const member collects the state from VaComm1, the flags and PortsHeld. The StoreOptions change goes in its own file. Sound, AutoSelectPlugin and the other options are still written as before. Startup.h gets included here, which I assume is where EndRequested is declared.

The tests need to pin down several things. A SIGTERM raised while the text "Поиск ... COM7" is shown must leave a later emulator on COM9 with nothing received. "Адаптер не найден" must never appear. The registry must still hold Port 7 and PortSpeed 13. For a finished search there are two cases. With a silent adapter on 7, Port becomes 0. With port 7 opened first by another TVaComm, Port stays 7. In both, BLSPinCount is still written as 4, which shows the other settings are unaffected.